Constructing a cache from Python with a very large frequency_counters value gets past the up-front configuration check today. Only negative values are rejected. An oversized count then fails later, or misbehaves, when the engine tries to size or allocate its admission filter. Such values should be refused up front with a clear invalid-configuration error that states the allowed maximum, in the same way that empty directories and non-positive max_bytes are refused.

Today configuration_fault checks that the directory is non-empty, that max_bytes is positive, that frequency_counters is not negative, and that the directory contains no NUL. It returns a string literal for the first failed rule, or nullptr if all pass. Nothing caps frequency_counters from above. A huge value passes validation and reaches the engine, which probably cannot size its admission filter or cannot allocate it. I want an upper-bound rule against MAX_FREQUENCY_COUNTERS, which I take to be the engine's limit and which should be in scope here; that still needs a look. The rule sits after the negativity check and before the NUL check, so the order of the existing messages stays the same.

I want the message to name the actual limit, so it is built with std::to_string. A string built at runtime cannot be returned through a const char*, because it would dangle. Rather than keep a static buffer or hard-code the number in a literal that could drift from the constant, I change the return type to std::optional<std::string>. That also means including <string>. The literals for the other rules convert implicitly. In native_new the check becomes an optional test, and the message is moved into BlobCacheError::invalid_configuration. I need to confirm that this function accepts a std::string. A test should show that a value exactly at the maximum is accepted, that one above it raises the error naming the limit, and that negative values still produce the old message.